When an Outlook item is printed to PDF, the paper size and other print settings come from process-wide state rather than from the job that requested the print. If two prints with different settings are in flight, or the global setting changes between starting and finishing a print, an item can come out on Letter when A4 was asked for, or the reverse. Each print request should carry its own settings, and those settings should be used on every path the item takes. That includes the rich-text fallback and the body-file printer, so the output always matches what that job asked for.

Right now `PrintItem` takes only an entry id and a parent window, and builds its jobs with `ItemJobs::RowJob()` with no arguments. In `StartPrintItem`, the paper constant passed to Outlook's print comes from the global `g_strPaperSize`: `DMPAPER_LETTER` if it equals "Letter", otherwise `DMPAPER_A4`. The rich-text path, `PrintItemViaRichText(entryId)`, is reached from three places: the old-version branch, the fallback after the clear attempts fail, and the retry inside `FinishPrintItem` under `m_printLock`. It ends in `printer->PrintBodyFile(*this, path, bRtf)`, which probably reads the same globals. The item's settings therefore belong to whatever the process holds at that moment, not to the row being printed.

My fix is to have `PrintItem` take a `pdfprinter::PrintJob` and hand it to `RowJob(job)`, so the `ItemJobs` object owns it. Then I read `jobs.Job()` wherever the print needs settings. I keep it in `ItemJobs` rather than threading a new parameter through `StartPrintItem` and `FinishPrintItem`, because both already receive `jobs`. In `FinishPrintItem` there is also the `jobs.Select(print.job)` step, so `jobs.Job()` should return the selected job's settings after that call. I need to confirm that `Job()` behaves this way for multi-job `ItemJobs` too. The paper choice reads `jobs.Job().g_strPaperSize`, so the field keeps its old name and the comparison stays the same. `PrintItemViaRichText` gains a `const PrintJob&` and passes it on to `PrintBodyFile`, which needs a matching overload in the printer class.

Other things have to change with this. The header declarations for `PrintItem` and `PrintItemViaRichText`, `ItemJobs::RowJob`, `ItemJobs::Job`, and `PrintBodyFile` all need their signatures updated. Every caller of `PrintItem` must now build and pass a job. The `m_options.printRichText` hook still receives only `path` and `bRtf`, so a test hook there cannot see the job. That is acceptable for now, but worth noting. The global probably still exists for other callers, and I should check that nothing else in the item path still reads it.

Tests should pin down three things. A Letter job yields `DMPAPER_LETTER` and any other value yields A4, whatever the global holds. The job given to `PrintItem` is the one that reaches `PrintBodyFile` on the old-version path, the clear-failure fallback, and the `FinishPrintItem` retry. Two items printed with different jobs each keep their own paper size.